When writing a JPEG fails, the caller gets only a line of text, not the system's reason. The dialogs therefore cannot tell the operator why a save failed. A full disk is the worst case: the failure happens inside libjpeg's buffered writes, and the system's reason is lost completely. Failed encodes should report the system error code together with the text, so that callers can explain a missing folder, a denied write or a full disk in the operator's own words.

A second problem is in decoding. When there is no memory for a decoded picture, the decode should fail with a message that gives the picture's size. It should also leave no open file and no live decompressor behind.

Today `EncodeJpegFile` takes an optional `std::string*` for the error, and the tests only check that the text is non-empty. For `/dev/full` they check only the `WriteFailed` result. Inside libjpeg, every error goes through `ExitWithError`, which formats the message and longjmps back, so the errno of the failed write is gone. On decode, `DecodeOnce` calls `jpeg_destroy_decompress` by hand on each early return (after setjmp, on `TooLarge`, and on an unsupported colour space). The input file is probably also closed by hand. An `EOutOfMemory` thrown while the picture is being allocated skips that cleanup, which probably leaks both the FILE and the decompressor.

For the reason of a failure, I want a small structured failure that holds a code and a text, replacing the bare string. The file-opening paths can fill it from errno directly. For libjpeg, the stdio destination raises `JERR_FILE_WRITE` right after the failed fwrite, so errno is still valid inside `ExitWithError`. I record it in a new `systemError` field on `ErrorManager`, and record `ENOMEM` for `JERR_OUT_OF_MEMORY`. Parsing libjpeg's message text would be fragile and says nothing about the cause. With a real code, the save layer can map `EACCES`, `ENOTDIR`, `EISDIR` or `ENOSPC` to wording for the operator, while the log keeps the system's text. The `SaveJpegSafely` tests and the run-level dialog expectations have to move to the new failure type. The vague "保存先フォルダを作成出来ません。" also has to go, and every caller of the old string pointer still needs a look.

For cleanup, I make `DecodeState`'s destructor call `jpeg_destroy_decompress`, and hold the FILE in a `unique_ptr` with an fclose deleter. `DecodeState` lives outside the frame that longjmp returns to, so no destructor is skipped. Destroying the decompressor twice does nothing, so any explicit call left elsewhere does no harm, and I can drop the ones in `DecodeOnce`. Wrapping each allocation in a try/catch would repeat the cleanup on every path and would be easy to miss the next time a path is added.

The tests should pin down `ENOENT` for a missing output folder and `ENOSPC` for `/dev/full`. For decoding, the test needs a fault hook that refuses the 64×48 picture. It checks that `EOutOfMemory` carries "メモリが足りません。(64×48 の画像)", and that the count of entries in /proc/self/fd is unchanged. After clearing the hook, the same file must decode `Ok`.